Field arithmetic in the Montgomery kernels is slower than it should be, and modular exponentiation, which is built almost entirely from these multiplications and squarings, pays for it on every call. The squaring in particular does a full double-width square and then a separate reduction, so it does little better than a general multiply. I want the multiply and square for each word count to run noticeably faster and use less scratch space, with identical results for every supported modulus size, including one-word moduli and values with their top bits set.

Today MultiplyMontgomeryWords makes two passes over the words for each word of y. First it accumulates x * y[i] into t, spilling the carry into t[k] and t[k+1]. Then it picks q from t[0] and runs a second loop adding q * m, shifting down one word. So it needs k + 2 words of scratch, and the two carry chains run one after the other. SquareMontgomeryWords is worse: it builds the cross products into a 2k + 1 word buffer, doubles them with a shift while adding the diagonal squares, and then does a separate k-pass reduction of the 2k words. The savings from forming each cross product once are mostly lost to the extra passes and the larger buffer.

For the multiply I'll fuse the two loops. In each pass I take word 0 of x * y[i] + t first, derive q from that low word, and from then on walk j upward, adding x[j] * y[i] and q * m[j] together. Two independent carries, productCarry and reductionCarry, advance side by side, and each result lands at t[j - 1], so the shift is built in. At the top I fold both carries into t[k] and keep the overflow bit in the new t[k]. That needs only k + 1 words. I'll put the multiply-and-add in a small MultiplyAdd helper that returns a * b + c + d as two words. The bound is (2^64 - 1)^2 + 2(2^64 - 1) = 2^128 - 1, so it always fits. I write the additions as word adds with explicit carry comparisons instead of 128-bit sums, so the compiler can use add/adc and not spill a double word.

For the square I'll use the same pass structure instead of square-then-reduce. Pass i adds x[i] * (x[i] + 2 * the words of x above i), starting at word i. Each cross product is then formed once, and the reduction runs in the same loop. The doubled operand is made on the fly: word j is x[j] << 1 with x[j - 1]'s top bit shifted in, except when j - 1 is i itself. The top bit of x[k - 1] spills into word k as an extra term equal to x[i]. It applies only while i + 1 < k, because in the last pass there are no words above i. For i = 0 the low word includes x[0]^2. For later passes t[0] alone is the low word, since the products there start above word 0. These j-versus-i branches are costly if they stay at run time. So I write the pass as a lambda and fully unroll the outer loop when N is known and at most 10. That way i is a constant and the branches fold. Larger or dynamic sizes use the plain loop.

Edge cases need care. When k = 1 the inner loops are empty, the extra term is 0, and only the low-word step and the top-word fold run. Moduli and operands with bit 63 set exercise the doubling carries. In both routines the final state is below 2m, so one conditional subtraction keyed on t[k] or a word comparison finishes the reduction, and the copy to r now reads from t itself rather than the upper half.

Elsewhere, scratch needs drop to k + 1 words for both routines. Callers that allocate more will still work, though they could probably be trimmed later. Since exponentiation is the main consumer, it is worth giving the power routine a kernel fixed per word count so these products actually inline rather than going through function pointers. It is also worth making the R^2 setup cheaper by using squarings rather than thousands of doublings. Both of those live in the field code, not here.

Tests should compare multiply, square and power against a reference big-integer mulmod for every word count from 1 to the maximum. They should use random values and also m - 1, operands with top bits set, and moduli with the top bit set. They should also check that square(x) equals multiply(x, x) in every case.